The end-to-end tests need to look at our windows from outside the program, and today the window layer cannot tell them enough. An edit control's text read from another process comes back wrong or empty. A window's class, its place on the screen and the size of its client area cannot be read at all. Child controls are also created without a number, so the dialog keyboard interface cannot identify them. We want the probe to report each control's class, position, text and check state. Windows should also be able to ask for a repaint and to be sized by the client area they need.

Today `TWindow::Create` always passes a null menu handle to `CreateWindowExW`, so every child control gets the default number. The dialog keyboard interface identifies a control by that number. I am adding an `Id` field to `TCreateParams` and passing it through, but only when the style has `WS_CHILD`. For a top-level window that same parameter is a real menu handle, and casting an arbitrary integer into it would be wrong. Setting the number after creation with `SetWindowLongPtr` would also work, but it leaves a moment in which the window exists without its number, and it costs an extra call. Passing it at creation is simpler. The field defaults to 0, so existing callers behave the same as before.

`WindowText` currently calls `GetWindowTextLengthW` and `GetWindowTextW`. For a window owned by another process, `GetWindowText` does not ask the window. It returns a caption the system keeps, so an edit control in our program reads as empty or stale from the probe. The fix is to send `WM_GETTEXTLENGTH` and `WM_GETTEXT` to the window itself. I will use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung target cannot freeze the probe indefinitely.

That change brings some edge cases. If the length query fails, I return an empty string rather than guess at a size. The text may change between the two messages, and the reported count may not match the buffer. So I clamp the final size to the smaller of the copied count and the length I allocated for, using `std::min`. That call needs `<algorithm>`.

The probe's new commands also need several things the layer does not yet expose. `WindowClassName` wraps `GetClassNameW` with a 256-character buffer and treats a non-positive result as an empty name. `WindowScreenRect` returns the frame-inclusive rectangle. `ClientOrigin` and `ClientSize` use `ClientToScreen` on (0,0) and `GetClientRect`. With these, the probe can give each child's position relative to its parent's client area and work out the frame thickness for the place command. `TRect` and `TPoint` come from `framework/core/Types.h`, so the header must include it.

Two pieces are for our own windows rather than the probe. `TWindow::Invalidate` asks for a full repaint with background erase. `FramedSize` runs `AdjustWindowRectEx` with the params' style and extended style, so a top-level window can be sized to hold a given client area. It passes FALSE for the menu argument, so a window with a menu bar would come out short. That is acceptable only as long as our top-level windows have no menus, and I should check that. The header comments should say what each new function returns.

For tests, the probe's tree command should show an edit's current text after it has changed, which pins down the message-based read. The place command's client width and height should match the size requested through `FramedSize`. A child created with a nonzero `Id` should report that number from `GetDlgCtrlID`, and a top-level window created with an `Id` set should still create normally. A window whose text is empty should read as an empty string, with no stray terminator left in the result.